Today a configured object's method ends its call in a destructor that is allowed to throw: when the root's outermost call ends after SetComplete and the commit fails, the error comes out of the scope's destructor. That kind of type can't be treated as nothrow-destructible. Also, when an error is already unwinding the root's call, the transaction is still resolved by the vote, so a commit can be attempted on the way out of a failed call. A failed commit should surface in ordinary code. An error leaving the call should only roll back, raise nothing extra, and never try to commit.

Right now MethodScope records std::uncaught_exceptions() on entry and compares it in a noexcept(false) destructor. ObjectContext::endCall takes that flag. On the root's outermost call with an open, voted transaction, it resolves by the vote. With an exception in flight it swallows any resolve error. Otherwise it lets kContextAborted escape the destructor. So a root that voted Complete and then threw still attempts the commit.

I want the normal end of a call to be an explicit statement. MethodScope::End marks the scope ended, pops the context, then calls endCall. Because the flag is set before resolving, a throwing commit leaves the destructor with nothing to do, and the outer context is already current when the error surfaces. A second End is a no-op. The destructor becomes plain noexcept and only handles the abandoned case: it pops and calls abandonCall, which rolls back a voted root. abandonCall can be noexcept only if every session's rollback() is noexcept; that is the assumption here, and it needs checking. The shared bookkeeping (decrementing depth, and the root/transaction/vote/Active check) goes into leaveCall, so both paths agree on when the transaction resolves.

Making every method author remember End is error-prone, so I add a Call template that runs a lambda body, ends the scope, and returns the result, with an if constexpr branch for void bodies. Registry and Log methods, and probably every other configured class, need rewriting to use it. Tests should pin down several things. End commits, or raises kContextAborted with the exact description after journaling commit then rollback. Abort rolls back, and no vote leaves the transaction open. The context is restored before the raise, and a second End changes nothing. The next call gets a new transaction unless none was voted. On the error path, a Complete vote still rolls back, even when the error comes from a child, and the scope is statically nothrow-destructible.